Computing history statistics still reports failure through an ok flag and an error string kept inside the statistics struct. Other loaders already return a result-or-error value. Statistics should report failure the same way, so callers cannot read numbers from a failed computation and all error handling looks alike.

Today computeHistoryStatistics returns a HistoryStatistics that carries `ok` and `error` next to the quantities. When a cell fails to convert, it sets `error` and returns a struct with default quantities. Callers have to remember to check `ok` before using the values. The function will instead return Result<HistoryStatistics>, with the fields dropped from the struct and failure built through Result::failure naming the first cell that does not convert. I prefer this to keeping the flag with a wrapper, because this codebase already uses Result elsewhere, and historyStatisticsGrid can then pass the error straight through.

Every caller changes. This fuzz harness keeps its invariant through `stats.ok()` and `stats.error()`: a failure must always name a reason. The CLI history command, the benchmark, the CLI and window tests, and historyStatisticsGrid all switch to testing the result and dereferencing it. A test should pin down that success always yields values and failure always carries a non-empty message.